The KsEdit control still has gaps around its window and accessibility. It mirrors the whole text into the base control's caption on every change just so other code can read it. Its owner-drawn scroll bars never attach, so even a multi-line edit with bars uses the platform's. A flat, unthemed border is not painted by the control itself. I want a screen reader to get the edit's text as content, masked when a password character is set. I want multi-line edits to use the custom bars when they can attach and fall back cleanly when they cannot. I want BorderSides and Flat to shape the frame correctly. Window-side behaviour also needs tests.

Today TCustomKsEdit::SyncControlText pushes the store's text into TControl::SetText, guarded by syncingText_ and painting_. The only test of this is a check that Caption() equals Text(). That copy exists so the text is visible through the base control. What actually needs the text from outside is accessibility, so I'll drop the copy. TextContentChanged will notify accessibility instead, and GetAccessibleInfo will describe the edit. Its role is Text and its name is cleared, because a label names an edit. Info.Text comes from the store and is masked with PasswordMask when one is set, along with the caret character and whether the edit is editable. The Caption property stays published as a non-stored alias of Text. I'll also add a header comment warning that TControl::Text() reached through a base pointer no longer holds the text. The first test will now read info.Text instead of Caption.

Scroll bars are the second gap. CreateWnd unconditionally sets FUseCustomScrollBars to false. I'll add AttachScrollBars. It does nothing for single-line edits, for ssNone, when designing, or when custom bars are already off. Otherwise it hands the window to FSBController. If the controller does not become Active, it detaches and turns custom bars off, so the platform's bars serve. DestroyWnd must detach the controller before the window goes. I prefer this over leaving custom bars permanently off, because the controller is the intended path and the fallback only has to cover the case where scroll interception is unavailable.

For the border, CreateParams and CalcNonClientSize each compute "own border" inline, and they are written differently. One checks bsSingle in the expression, the other checks it by returning early first. I'll centralise the check in PaintsOwnBorder and add PaintNonClient, which paints the flat border into the window DC. The active colours and border type are used when the edit is focused or the mouse is over it. CalcNonClientSize currently returns early when WParam is zero. When WParam is zero, LParam is a plain RECT rather than NCCALCSIZE_PARAMS, and that form probably feeds the client-size computation, so I'll handle both forms. Bottom must not go above top, and right should get the same treatment.

On the test side, I'll pull the repeated new/SetParent/SetBounds into an AddEdit helper. The border test runs with ttmNone and AutoSize off in a 100 by 40 edit. Full sides give a client width of 100 − 2·edge. Dropping the right side gives back edge. With Flat on, only the listed sides take room, so the width stays 100 − edge and the height is 40 − 2·edge. WS_EX_CLIENTEDGE must be gone, and EditRect's right edge must match the client width.

The scroll test fills a multi-line edit with 30 lines. It pins TopLine, EM_GETFIRSTVISIBLELINE and the scroll info's nPos and nPage after a line-down and a page-down. Two page-ups must reach line 0 even when less than a page remains. SB_BOTTOM must land on LinesCount − page, and EM_LINESCROLL must move relative to it. The test also asserts that UseCustomScrollBars is on and the controller is Active. A companion test uses a guard struct to remove and disallow scroll interception and restore it afterwards. Under it, the controller has no control, custom bars are off, and the platform bar's position still follows paging.

Other behaviour deserves coverage while I'm here. A composition result should be typed as one undo step, and read-only should block it. Ctrl+Enter in a multi-line edit should raise KeyPress with '\r' and type nothing, while Enter alone still breaks the line. Selecting should offer the primary selection, a middle click should paste it, and a password selection should never be offered. The system caret should follow focus and PosFromCaret, and an out-of-range line should throw EKsEditorError. A font change should set LineHeight, with a single-line height following it only under AutoSize. OnChange should stay quiet for code changes until NotifyUserChangeOnly is off, and OnKeyPressEx should be able to rewrite typed text.